Across the end-to-end tests, the time allowed for the program to exit after Ctrl+Q, File > Quit, a close request or a missing display is a literal 10 s, repeated at each call site. Some helpers also give devsim a separate 5 s to stop. We want one shared exit wait used everywhere, so it can be tuned in a single place. Failure messages should stop quoting a number that may no longer be true.

Today each test passes its own 10s to WaitForExit. That happens after Ctrl+Q in PreferencesOverJackAndQuit, after File > Quit in ADriverOutsideTheListShowsTheErrorFirst, and when the program finds no DISPLAY. One file has its own kQuitWait of 10s, and CloseWindow hard-codes 10s too. Because the assertion messages say "within 10 s", they would quietly go wrong as soon as anyone changes the wait. The plan is a single e2e::kExitWait constant next to the other waits. kQuitWait goes away. Every WaitForExit and every devsim Stop call takes kExitWait, which also replaces the old 5s for mSim->Stop, so devsim stopping is no longer timed differently from the editor quitting. The messages drop the number and just say the program did not end. I'm not making each call's timeout configurable, because nothing needs a different value and that would bring the scatter back.

In this file the tests sit outside the namespace where the constant lives, so I qualify it as e2e::kExitWait. Other files that already use kExitWait unqualified are probably inside that namespace, but I should confirm the header is included wherever it is used. The test for no display still expects exit status 1, and the quit tests still expect 0, so what the tests check stays the same. Only the bound moves to one place, and any test grep that matched the literal text "within 10 s" should be checked.